The test that lets a deformed object end its own band, in the perspective switch-point suite, is too weak to catch real mistakes. It only checks that one vertex of the quad moves after the object is moved and the by-object point's field of view changes. A deformation that is wrong, applied twice through the feedback path, or taken from the wrong band would still pass. I want the test to show that a band ended by the object's own pivot deforms the quad exactly as the same band given by a plain value does, and that this deformation is noticeable.

Right now the test builds a rig with two switch points: the first, and a by-object point whose range object is the quad itself. It moves the quad to a depth of 30, sets the by-object point to 80 degrees, and checks with EXPECT_NE that vertex 1 differs from before. Almost any reaction passes that check, including a deformation that goes through the loop twice or one computed from the wrong band. The case this test exists for is the point that must not send the object's changes round again, and that case is not really tested.

I want an expected result to compare against, not just "something changed". Working the vertices out by hand would copy the projection maths into the test, so I use a twin rig instead. I set the first point's range value to 100 in both rigs. In the tested rig, the by-object band ends at the quad's pivot, which I move to 130 deep. After it I add a third point at 60 degrees, and that is the band that holds the quad. The twin has the same three bands, but its middle one is given by value: range value 30 and 80 degrees. Its quad is also moved to 130 deep. The test comment calls that a band from 100 to 130, so a range value is probably a band's width. I should confirm that in the switch-point code before relying on it.

The test first asserts that each rig has four vertices, so indexing is safe. It then requires every vertex to match its twin within 1e-3. A twin comparison alone could pass if neither quad deformed at all. To rule that out, I also require vertex 1's x to differ from its starting value by more than 0.05, which shows the 80-degree band really deforms the quad.